The report command reads a whole rank table into memory as text, a row of strings per pair, before it draws the precision and recall curves. For a proteome-scale table this is too large to hold. The report should judge a ranking as it reads it and keep only what the charts need, so that large rankings can still be reported on.

Today `curves` takes the whole ranking as a vector of name pairs together with the gold `NamePairs`. For each rank it looks the pair up in gold and compares the two names to decide whether the pair is heterotypic. That forces the caller to keep every pair's two strings until the curves are drawn. For a proteome's rank table this costs far more memory than needed, because `curves` only ever wants two facts per rank. The report code is moving to a row-by-row reader that loads gold first and judges each pair as it streams past. So `curves` should take one flag per ranked pair for "in gold" and one for "heterotypic", with `relevant_all` and `relevant_hetero` as before.

I use `std::vector<char>` rather than `vector<bool>` so the flags stay plain bytes that are cheap to index. `n` becomes the length of `in_gold`, and the caller must build `hetero` to the same length. The header declaration changes to match and gets a comment on what the two vectors mean. A test should check that the curves, the sampling step and the cutoff table come out the same as before for a small ranking with both homotypic and heterotypic pairs.